Rendering the mixed performance report builds more temporary strings than it needs: each collector's report and the final two-column join get copied around on every refresh. The output should stay the same while doing less copying, and the side-by-side join should use the shared text-layout code instead of a per-object helper.

Right now `_Layout` appends each collector's report (except an empty report bound for `left`) to `left` or `right` with `report + "\n"`, which builds a temporary string for each report. It then builds `m_out` by concatenating `left + "\n" + right`, or by copying `left`/`right`, and finally copies the result again through `ReportCodec::Encode`. I will append the report and a single `'\n'` character directly, and move `left` and `right` into `m_out` where they are not used again. I will also hand `m_out` to `Encode` by move. Whether `Encode` takes its argument by value and gains from the move still needs a look. If it takes a const reference, the move is harmless.

For the top-down case, I am moving the two-column join from `m_str.ParseToOneLine` to the shared `Text` layout code and including `Text.h`. I will keep the same arguments (102 and 55, `'\n'`, `" | "`).

Tests should pin down the join's behaviour:
- rows are padded, and a shorter side gets blank cells;
- a longer right side still produces rows;
- empty rows are kept;
- a row wider than its side is not cut;
- two empty inputs give empty output;
- runs of a space separator count as one.

Whether this matches what `ParseToOneLine` did probably deserves a check against current output.